The tests for the shared read loop get their results through the program's comparison run. That run is moving onto the library's open-files entry point. It will hand back only formatted result texts, and the way to reach the last run's totals is going away. Once that happens, these tests can no longer check the exact bits and histograms against a plain sweep.

They should test the read loop on its own, with the same coverage as today: every length around the request and piece sizes, a first difference at any position, file 2 longer, and file 1 already read into as standard input may be.

Today RunOnFiles builds an InputPair, optionally naming it through NameOf so that a short read could be reported by name. It opens both temp files, reads `before` bytes of file 1, calls PlanComparison, stores the read plan in pair.Plan and calls RunComparison. The inputs-equal test then reads the histograms from LastComparisonTotals. Both of those hooks belong to the program. Once RunComparison goes through korvella_compare_open_files_watched and returns ResultTexts, the test has neither a ComparisonResult to compare bit for bit nor a way to reach the pass totals. The loop under test is FeedPlan, and the program is only one of its callers.

So I will drive FeedPlan myself rather than go through the program or the library's C entry. The C entry gives back scores and detail flags, not PassTotals. It also brings in progress callbacks and error mapping that have nothing to do with what these tests pin down. Driving FeedPlan directly also lets me rename the suite from RunComparison to FeedPlan, which matches what it actually tests.

The helper needs three things. The first is a reader: a small PlainReader with the Read, Extend and Progressed shape. It reads with ReadFully at kAtPosition and with ReadFullyAt otherwise, and returns false on a failure or a short count, as the library's loop expects. Extend and Progressed do nothing. The second is an engine and its buffers. I will put ReadBuffers and PairCounting on the heap with make_unique because they are large, and declare the buffers before the engine. Then I call Begin(kTolerance), check that FeedPlan returns true, and build the result with ResultOf(length, kTolerance, Finish(length)), taking Totals() alongside it. The helper will return both as one LoopOutcome, so that the totals come from the same run as the result and not from shared state. The third is opening and releasing the files. I will use the platform calls that fill a SystemError: OpenForReading and ReadFully, checking error.code is zero after the pre-read. ReleaseFile lets go of the handles.

The names, and the `named` flag in the test table, only ever mattered for the program's read-error message. The read loop never sees them. I will drop NameOf and the flag, and the "named" run becomes "as they are". The case where file 1 is read into stays. It still matters because the plan is decided from the open files alone, and a reader at kAtPosition must continue from where standard input stood. The includes change accordingly: files/plan.h and results/result.h in, and run/comparison.h, run/inputs.h and system/process.h out.

The edge cases stay as the tables already have them. The lengths run 1, kReadRequest ± 1, kReadRequest, a multi-request length with a remainder, kMaxPiece, kMaxPiece + 1 and 2·kMaxPiece. First differences fall at 0, at a request boundary and inside requests, and also at "never", where inputs equal throughout leave both histograms empty. File 2 may be longer than the compared length, and the comparison must still stop at file 1's size.

The tests should keep pinning down several things: ComparedLength equals the planned length; the result's bits equal one plain sweep with AccumulatePlain at tolerance 24; the histograms and difference sum agree with that sweep whenever anything was counted; and FeedPlan returns true on a clean read. The program side, with its messages and the empty-file refusal now driven by the library's detail flags, needs its own tests elsewhere.